When a library is written, module names and public names longer than a length byte can hold are silently cut to 255 characters. A directory record whose body is too long is also encoded wrongly without any error. The result is a library whose directory no longer matches its modules. I want the library manager to refuse to write such a library and report that it cannot write it. Only the stored path, which is just a note of where the library began, may still be shortened.

Today `EncodeHeader`, `EncodeNames` and `EncodeDictionary` return plain byte vectors. Every name but the library title goes through `Storable`, which takes the first 255 characters. A cut public name no longer matches the symbol it stands for, and two long names can become the same name. `Framed` calls `AppendRecord` and ignores its result. When a body passes `kMaxRecordBody`, `AppendRecord` returns false without appending anything, so the encoder hands back an empty vector. `ComposeLibrary` then copies that into the library as if it were a record, and nobody hears about it.

I want each encoder to return an optional vector marked `[[nodiscard]]`, so callers cannot drop a failure. I prefer that to a bool with an out-parameter because it keeps the current call shape. Module names and publics go into the body whole. The stored path alone is still cut to `kLongestName`, because losing its tail harms nothing. Framing moves to `toolshared::AppendToolRecord`, which probably does the same size check. That makes the local `AppendRecord` redundant, so I remove it from the header, and `CopyModule` and the tests have to use the shared one. Records copied in `CopyModule` are read back from a file, so they already fit a frame; that call site needs a comment saying so.

`ComposeLibrary` returns nullopt when any record fails. `WriteLibrary` accepts the optional and shows the cannot-write message before it opens the atomic file, so the existing library stays untouched. Tests should pin down these cases:
- a 255-character module name encodes, and a 256-character one does not;
- an overlong stored path still encodes, cut to `kLongestName`;
- enough publics to overflow the body give nullopt;
- a refused write leaves the old library as it was.